Programs users run still honor PORVANE_RESOURCE_DIR when looking up bundled resources. Anyone who can set a user's environment can then supply a services script from elsewhere, and that script sees every password the user stored. Only test and benchmark builds should read this variable.

Today searchFolders puts $PORVANE_RESOURCE_DIR first whenever it is set and non-empty. After it come installedFolders and the build tree's PORVANE_RESOURCE_BUILD_DIR, so a value from the environment takes precedence over the installed scripts in every build. Tests and benchmarks rely on this to point at fixture scripts, so I can't drop the lookup entirely. Checking the folder's contents at run time wouldn't help either, since any folder the environment names could hold a script. I'll compile the lookup in only under PORVANE_TEST_HOOKS, the same guard I'm putting on the locale directory, the fixture-server rewrite and the vendor URL variables. That keeps all the test hooks behind one switch.

The installed folders and the build-tree folder keep their order. The header comment has to say the variable applies to test builds only. The build setup probably needs to define PORVANE_TEST_HOOKS for test and benchmark targets and not for shipped ones, which still needs a look. A test should pin two things. In a test build, a set, non-empty variable is searched first. In a build without the hook, the variable has no effect on which folders are searched.